When a purchase record set is finished, it puts the positions table's index, record number and position record back in its destructor. A failure there goes unnoticed, so a caller that walks the positions table around the record set can carry on from nowhere. Restoring should report failure, and the sale-value computation should pass that failure on.

Today `~PURCHASE_WALK` calls `TableSetIndex(kPositions, saved_index_)` and `TableGo(kPositions, saved_recno_)` and copies `saved_record_` back into `Poz`. It ignores both return codes, because a destructor has no way to hand them back. `PurchaseValueOfSale` builds `rows`, adds up net and gross, and returns on `rc` alone. If going back to the saved record fails, nothing reaches the caller, and the caller's own walk over positions probably goes on from a wrong record. With shared access, reading the record again can fail, so this matters.

I will move the work into an explicit `Restore()` that returns 0 or -1. A `restored_` flag makes a second call do nothing, so the destructor can still call it as a fallback without restoring twice. `Poz` is copied back even when the calls fail. `PurchaseValueOfSale` calls `rows.Restore()` before its final return and returns -1 if that fails. Other users of the record set probably need the same look. A test should inject a failure on the re-read and expect -1, and should check that `Poz`, the index and the record number come back after a successful call.